The aggregate tool's argument parsing and its whole run are sealed inside the program file: the options, the parser and the run step all sit in an anonymous namespace next to main. Nothing else in the project can reuse them, so the only way to exercise the command is to build and launch the binary and inspect its output files. I want the command's option parsing and its run to be callable from other code, such as tests or another entry point, while the program behaves exactly as it does today for anyone who runs it.

Right now the file defines an AggregateOptions struct, parseArguments, sampleNames, samePath, refuseSampleFiles and run, all in one anonymous namespace, and then a main that hands cli::runProgram a lambda which parses the arguments and, unless parseArguments answered --help or --version and returned nothing, calls run. Since everything except main has internal linkage, the parsing rules and the run step can only be reached by executing the program. That is the real obstacle: checks like rejecting a --name that holds a tab or line break, or refusing when --summary and --html name the same file, can't be tested in-process.

My plan is to turn the file into a command module. It gets its own header, aggregate/aggregate_command.h, which declares an Options struct carrying the fields AggregateOptions has now (directories, names, summaryFile, htmlFile, top defaulting to 3), together with parseArguments and run. Both functions and the struct live in namespace aggregate. The name Options is enough once it sits inside that namespace, so I drop the "Aggregate" prefix. The file includes its own header first, so the header is checked to compile on its own.

I could make the whole anonymous namespace public, but I don't want sampleNames, samePath and refuseSampleFiles to become API. So I keep them internal, with an anonymous namespace nested inside aggregate. It has to be split into pieces around the public definitions: kDescription and checkName before parseArguments, then the helpers between parseArguments and run. Because the code now sits in namespace aggregate, the aggregate:: qualifiers on nameOfDirectory, requireDistinctNames, Sample, readSample, summaryTable and indexPage become redundant and I drop them. Behaviour does not change. The parser text, the refusal of sample files (log.txt, summary.tsv, motifs.jaspar, index.html), and the rule that both outputs are fully written before either is committed all stay as they are.

main leaves this file. It probably needs a small program file of its own that still calls cli::runProgram("zelkova-aggregate", ...) with the same parse-then-run lambda, so the binary's exit behaviour is unchanged. The build description has to change to match: this file becomes a library source and the new main file becomes the executable's source. That still needs a look where the targets are defined. I'm doing the same reshaping for the export tool. There the namespace has to be export_command rather than export, because export is a C++ keyword.

One edge to watch is lookup. With run and parseArguments now inside aggregate, unqualified calls to helpers from other headers must not end up resolving to something unintended in that namespace. localDateTime and the cli and output_file names keep their qualification or are found as before, so I expect no collisions, but the compile will confirm it. The default member initializer for top must move into the header intact. Otherwise callers that build Options directly get an unspecified top.

Tests can now call aggregate::parseArguments on argv arrays. They should pin down that --help and --version yield an empty optional, that a --name containing a tab throws cli::UsageError, and that run throws when --summary and --html name the same file or when an output would overwrite a sample's index.html. A further test should run on a couple of sample directories and check that the summary and the page both appear.